The body encoder needs the entire message body in memory before anything goes out. For large messages we want to start sending once the header is settled and read the rest of the body while it transmits. The wire form must stay byte-for-byte the same as encoding the whole body at once: dot-stuffing, line-end normalisation, trailing trimming and the terminating line.

Today BodyEncoder is built from one string_view. Its constructor drops an existing terminating line, trims the end and keeps the rest in rest_. Fill then emits line by line and appends CR LF "." CR LF once rest_ is empty. MessageBody wraps all of this for the whole body. Because the trimming and the terminator check only look at the end of the data, the encoder must know which part is the last one. Everything else can already run incrementally, since lineStart_ and rest_ carry across calls to Fill. So I am turning the constructor into a Feed(part, last) call and keeping a one-shot constructor for the whole-body case. A part that is not the last is taken as it is. Fill stops when rest_ runs out and last_ is false, and Hungry tells the caller to feed more. nextLf_ has to be reset on each Feed because it points into the old part.

The awkward edge cases are at the part boundaries. I avoid back-tracking by requiring that a non-last part not end in a blank, a control character or a ".". This also keeps a CR LF pair from being split. One more case needs care: a final part that is just "\r\n.\r\n" after earlier text is a terminator, whereas the same bytes as a whole body are not. A hadText_ flag covers that. MessageBody goes away, so its callers need a look. The test should split each body case at every position, read the rest a few bytes at a time, and check that the result equals the whole-body wire form.